The exact, lossless number text with a decimal comma can only be written and read inside the server's CSV code today. Other parts of the program need the same round-trip conversion so values move between files and servers without loss. It should live in the shared core number helpers.

Right now the server's CSV module has its own pair of helpers, exactNumberText and parseExactNumber, declared in its header. They use std::to_chars and std::from_chars and swap point and comma. The core number module next to parseNumber and formatShortest only has the tolerant parse and the shortest display form, so anything outside the CSV code has no way to get a lossless round trip. Copying the pair would give two versions that drift apart. So I move it into core as formatExact and parseExact, declared beside parseNumber. The CSV export and import then call these, and their old declarations go away.

The behaviour stays the same. A leading plus is accepted, but only one. Blank text, trailing junk and non-finite results give nullopt. Both comma and point are accepted on input. The trim here needs core/text.h, so I include it.

A test should check that the written text reads back to the exact same double, including values like 1e-05. It should also check that "nan", "inf", an empty string and trailing text are rejected.